The sky-plot satellite pane rebuilds its dot layout on every frame, even when the satellites, the pane's size and the classes shown have not changed. Most frames change nothing, so this is wasted work. The pane should lay the dots out again only when something it depends on has actually changed.

Today TakeChannelStatus and TakeCorrectionList clear their list and refill it each time a message arrives. Clear empties both lists unconditionally. The pane's BuildMarkup then recomputes every dot rect each frame. Only after that does it compare the result against plot_ and dots_ to decide whether to repaint. Nothing tells the pane that the table is unchanged. I want the table to carry a counter, Version, that moves on only when what Drawn returns may differ. The pane can then skip layout by comparing the version, its size and the four show flags with what it laid out last. Comparing the whole Drawn vector in the pane would also work, but it builds a copy every frame, which defeats the purpose.

In the table, each Take fills a reused next_ buffer, compares it with the current list and swaps it in only if they differ. The swap keeps next_'s old storage, so nothing is reallocated. Clear does nothing on an already empty table; otherwise it clears both lists and bumps the version. A correction list can differ only in azimuth when the receiver moves, so the comparison has to cover every field. SkyPlotSatellite probably needs an equality operator for this; that still needs a look. The test should walk through a sequence of messages and check the version moves exactly when the drawn set changes: a first status, the same status again, a moved satellite, a correction list, the same list again, an azimuth shift, a list with none in sight, then clearing twice.